Stopping the HTTP server can hang. A request still held by a worker thread when the stop begins may be waiting on a stalled database with no end, and run() blocks waiting for it. A stop should always finish, with such work made to give up.

Today run() drains the connections, joins the helper threads, then calls workers.stop() and workers.join() on the thread pool. stop() drops the queued jobs, but join() still waits for the running ones. If one of them is blocked on a stalled database, run() never returns. The server knows nothing about the store, so it cannot cancel that wait itself. I am letting the caller pass a callback, abandonWork, to run(). It is called after workers.stop() and before join(), once the connections are gone. It is guarded so an empty std::function is allowed. The header needs <functional>.

While here, I am moving the thread_pool after the io_contexts. Its still-queued jobs hold sessions whose sockets belong to those contexts, so it must be destroyed first. I am also keeping SessionContexts in a deque so each one keeps its address. Every caller of run() must be updated. A test should stall a handler and check that stop() still makes run() return after abandonWork has been called.